The Wayland layer-shell show code depends directly on the Qt application class. It includes the Qt application header, creates the application object itself, and calls Qt's static error-box and close-boxes functions from the show window. This couples the Wayland shell to one toolkit, so it cannot be built or reused without Qt. The show should get the application, the error box and the close of open boxes from whatever toolkit starts it, and still work when no error box is provided.

Today `RunLayerShow` makes a `TApplication` itself whenever `QApplication::instance()` is null. `LayerShowWindow::ShowError` calls `TApplication::ShowExceptionOver(e, nullptr)` while the outputs are lowered, and `Stop` calls `TApplication::CloseErrorBoxes()`. `StartWaylandShow` already takes a callback for the fallback toolkit show, used when the layer shell is missing. So the Wayland side knows about Qt in three places but about the toolkit start only through a callback. It also still includes `platform/PosixSystem.h` from its old location. I will point that include at `platform/posix/PosixSystem.h`.

I plan to replace the lone `std::function` with a `ToolkitShell` passed by const reference. It carries `start_show`, `make_application`, `show_error` and `close_error_boxes`. `make_application` returns a `std::shared_ptr<void>`, so the shell can keep the toolkit's application alive for the run without knowing its type. That keeps the existing "create only if none exists" rule on the toolkit's side. I could have added more loose callbacks to `StartWaylandShow`, but one struct keeps the signature stable. The window gets the two error functions through a setter. It does not take the toolkit struct, so it stays free of that header.

Edge cases: if no show-error function is set, `ShowError` has to fall back to printing on stderr, as it already does while stopping. A missing close function has to be skipped in `Stop`. The lowering of outputs around the box stays as it is. Callers of `StartWaylandShow` have to build the struct, probably in the Qt front end, and that still needs a look. A test should check that an error without a box function goes to stderr, and that `Stop` with no close function does not crash.